The inflection tests all repeat the same boilerplate. Each test builds a local vector of InflectCase and then loops over it, calling ExpectInflects once per case. A few tests skip the vector and make several separate single-case calls. This noise hides the cases themselves. I'd like each test to hand its whole table of cases to the helper in one call, so the table reads cleanly.

Right now ExpectInflects takes a single InflectCase. It sets a SCOPED_TRACE with the word, builds an Engine from a TestVocabulary of the case's words, and compares Inflect's result against the expected string. Every table-driven test, such as the two in InflectionStops here, declares `const std::vector<InflectCase> cases = {...}` and then loops over it. The helper should take the vector and do the loop itself. Each test then just passes a braced list. I could use a variadic template or an initializer_list instead, but a `const std::vector<InflectCase>&` parameter accepts the braced list directly. It also keeps the existing aggregate initializers, including the optional typed field, unchanged.

The trace and engine construction must stay inside the loop. That way every case still gets its own vocabulary and its own trace label, which I'll note in a comment. With the single-case overload gone, any callers that pass one case must switch to a one-element list or be merged into a table. The InflectionLookup test with four separate calls is one of these, and I need to check every other test file for more. No behaviour changes. The existing expectations, such as "N |empezemo|" and "Y |ozar|", should pass exactly as before. That is the check that the refactor lost nothing.